When a link produces an unexpected image, there is currently no way to see what the linker did with program-memory fill. For each hole a CODEPAGE's FILL= turns into a section, I want an optional trace giving the section's name, its memory and its address range. The other linker stages want the same kind of trace.

Right now Linker::buildOutputHole names the hole ".fill_" plus a running count, records the name in cOutput.cScnNum, and builds the pattern bytes. None of this is visible from outside. The other stages are getting per-step traces that are switched on by name through Debug() from objfile/debug.h, so the fill path should work the same way. I'll guard the print with Debug("Linker::buildOutputHole") and write to std::cout in the format the others use: the function name, then the quoted section name, the quoted memory name, and first and last in hex. After the hex values I reset the stream with std::dec so later output isn't affected.

The file includes <sstream>, but the edited code only writes to std::cout, so I'll switch that include to <iostream> after checking that nothing else in the file still uses stringstream. I'll add the debug header too. A test should check two things. With the key set, each hole prints one line carrying its number and range. With the key unset, nothing is printed and the fill bytes come out the same.